The GTK backend has no frame-tick callbacks and no animated transitions. A requested opacity transition cannot play with its chosen curve. Animation curve codes need to map onto libadwaita easings, with unknown codes handled predictably, so animations look right and do not misbehave.

Today the backend has no way to run per-frame work or animate a widget property, so core transitions cannot play. I am adding `add_tick_callback` and `animate_opacity` on `GtkBackend`. The transition carries a numeric curve code, and libadwaita's timed animations need an `AdwEasing`. I am putting that translation in a small free function, `easing_for`, next to `gtk_round` and `gtk_trunc`, not inline in the animation code. That lets me test the table without a running app. Codes 0 to 4 map to linear, ease-in cubic, ease-out cubic, ease-in-out cubic and ease-out back. Any unknown code falls back to ease-in-out cubic instead of failing, and the test checks that with 7.

The unit test walks each pair and reports the curve when a case fails. Animation behaviour itself needs a live app. In the app test, a tick callback should fire exactly once, and a tick ended before any frame should never fire. Opacity should settle at 0.25 after a 200 ms transition. It is checked within 1/255, because GTK probably stores opacity in 8 bits.